Several end-to-end test programs each set up their own private session bus the same way. Each has its own copy of a global pointer, a ready flag, and a small gtest environment class that starts and stops the bus. The only real difference between them is whether the bus lets other local users in. This duplication should go: the test programs should share one way of getting a private session bus, ask whether it is ready, and reach it. Behaviour must stay the same, including the one program that admits other users.

Right now this test file defines g_bus and g_busReady. It also has a local BusEnvironment whose SetUp creates a SessionBus and calls Start(true), so other users are admitted. Its TearDown deletes the bus. The NoXEndToEnd fixture skips when g_busReady is false, and ABusThatGoesEndsTheProgramCleanly reads g_bus->address(). The SNI and tray test programs carry near-identical copies that call Start() without the flag. I want one SessionBusEnvironment in the shared test support, next to SessionBus. Its constructor takes the otherUsers choice, and it offers static bus() and ready(). That follows the XServerEnvironment pattern those programs already use, rather than a helper function that hands back a pointer.

In this file the environment gets registered with otherUsers set to true, so the bus still admits other users as the comment describes. The references to g_bus and g_busReady become the static accessors. The shared TearDown also clears the ready flag, so nothing reads a stale true after teardown. The header now needs gtest included, and registration order still matters: the bus is added before the X server environment. The tray test that stops and restarts the bus has to use bus() the same way. To verify, the existing tests should still skip with "no private session bus" when the bus fails to start, and should still pass unchanged when it starts.